Without --encoding, each script picks its own string encoding from its own bytes. Across one game's folder, a script whose strings are plain ASCII, or only ambiguously one or the other, can come out in a different encoding from its siblings. Dump, extract and inject should use a single encoding for the whole run, decided from the strings of all the scripts. When nothing decides it, the run should fall back to cp932 and say so on standard error. Inject should also refuse a translations file whose named encoding contradicts the run's.

Today chooseEncoding compares the bytes that read exactly as UTF-8 with those that read exactly as cp932 in one listing. It returns cp932 only when cp932 wins strictly, so a tie, including an all-ASCII script, gives UTF-8. That contradicts the format's own default and can split a folder between two encodings. A game has one encoding, so I want the decision made per plan. In this header I declare a RunEncoding that says whether the encoding was told (by --encoding or by the strings) or guessed. I also declare chooseRunEncoding, which decodes every job that has not already failed, across several threads. It gathers the votes from voteOnStrings into a single EncodingVote, and a script that cannot be read simply contributes nothing. With a usage error and no --encoding, it returns the default. Finally I declare kEncodingGuessed for the note on standard error.

chooseEncoding goes away. dumpScript and extractStrings take a fixed Encoding, and injectStrings takes the RunEncoding. With that, a file's X-Script-Encoding that disagrees with a told encoding becomes an error. When nothing told, the file's own name decides. When the file names nothing and the encoding was guessed, inject warns. Tests should pin down that an ASCII-only script among cp932 siblings dumps as cp932, that an all-ASCII folder prints the guess line, and that a mismatched X-Script-Encoding is rejected.